A match is not a pure function of how it was set up and the commands it receives. Several things that steer it sit outside the match record. One is the waterfall hum. Another is the mines' once-per-tick beep, which is keyed to the framework's tick counter. A third is whether the match has ended. The view size also comes from the current window. Because of this, the same match played twice, or played in a different window size, can diverge, and a fresh match inherits leftovers from whatever ran before. I want every match variable to live in one record that is reset when the match is set up, so that identical rules and commands always produce an identical match.

Right now GameState holds most of the match, but not all of it. The crowd and clash cooldowns are stored as unsigned framework ticks, and the comments say so. The mines file keeps its own MineState with last_beep and beeped, and take_beep compares against qor_ticks(). The match's driver file has a Match struct holding ended, hum_on and a live EffectSlot pointer for the hum. game_ticks deliberately survives game_init, and there is a resumed flag tied to the pause menu. All of these depend on the shell, the audio voices or the real clock, so nothing can hash or replay a match reliably.

My plan is to move everything into GameState. The cooldown stamps become uint32_t and are measured in match ticks. I am adding last_beep/beeped and last_creepy/creeped. The hum becomes data: hum_on, hum_pitch and hum_level. The sound side reads that data and owns the voice, so no EffectSlot pointer lives in match state. ended moves in as well. resumed goes away, because pausing belongs to the shell. game_ticks now counts updates since game_init. The record also carries its MatchRules, so the view size follows the rules and not the window; match_view_w/h are declared here for that.

One alternative is to keep per-file structs and reset each of them from game_init. That would still leave state scattered and would hide it from a snapshot. A pointer inside the record is only acceptable if it points into the thing pool, which never moves, and I am noting that in the header. Other code has to follow. take_beep switches to game.game_ticks and the sfx_ request calls. The driver reads commands that are handed to it through game_set_commands and no longer polls input. Call sites of game_init pass rules. Tests should check that game_init after a dirtied match (freeze, shake, crowd_timer) produces the same state hash as a fresh one, with game_ticks back at 0. They should also check that the same rules and generated commands hash identically across window sizes, full screen included.